The header that declares the notice, choice and file-filter structures and the Interaction classes (ScriptedInteraction, RecordingInteraction) does not follow the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword, trailing comments are padded to columns that no longer match their neighbours, and some declarations run past the column limit. This header should be brought in line with the project's formatting style, with no change in behaviour, so that it reads like the other sources and running the formatter on it later leaves nothing to change.

The header behaves correctly, but its layout is hand-made and does not match the style being applied across the code base. In the other sources I am touching, includes are sorted, case labels are indented inside their switch, and long expressions and declarations wrap at the column limit. Here, public, protected and private start in the same column as the class keyword, and the two report declarations, in ScriptedInteraction and in RecordingInteraction, each run on one line past the limit. The trailing comments in Notice are all pushed to one wide column even where the comment groups are separate.

I will treat this as a pure formatting pass and let the formatter settle every choice, rather than tidy things by hand. A hand edit, for example only shortening the long lines, would leave the file out of step and the next formatting run would touch it again. So the access specifiers get a two-space indent. The report parameter lists break after the caption parameter and line up under the opening parenthesis.

Comment alignment needs some care, because it is applied per block of consecutive commented lines. In Notice, the uncommented paragraphs and linkTarget lines split the comments into three groups. So caption and title align with each other, linkText stands on its own, and memo and checkBoxText align together, each group at its own narrower column. In FileFilter the description comment moves over to match the patterns comment on the next line. The multi-line comment on Record::kind already lines up with its continuation line and stays as it is. None of these edits touches a type, signature, default value such as buttonText, or comment wording.

Since nothing changes semantically, no new test is needed. The code must build exactly as before, and the existing interaction tests, whose own assertions are only being rewrapped, must still pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits. The same check should then be repeated over the other sources in this pass, so that the whole tree stays formatter-clean.